When a mind map file is damaged or cut off, opening it shows only the XML parser's terse message and an offset. That tells the user nothing useful. It also reads the same whether the file is not a map at all, was truncated, or is broken inside. The open error should say in plain words what is wrong with the file, keep the technical detail as a last line, and stay consistent across every place that parses map XML.

Right now the reader's parseDocument and the custom importer each build their own Error from the pugixml result. They use XmlErrorDomain ("TarnwickXmlErrorDomain"), the parse status as the code, the parser description, and "offset N" as the failure reason. The alert code then shows those strings almost raw, and the two copies can drift apart. I want one place that classifies the damage from the parse result and the bytes, and reports whether the data is not a document at all, was cut short, or is malformed. DocumentDamage::parseError does this. I point XmlErrorDomain at DocumentDamage::ErrorDomain so existing callers and tests that compare domains keep working. I also update the readMindMap comment so it describes the new error. The reader header only needs the include and those two text changes.

Elsewhere, the error alert shows the damage description and turns failureReason into a detail line, and the editor names a symlink's target. The test should pin the codes down. Plain words and binary junk are NotADocument. An unclosed root is CutShort. Stray "<<" inside the document is Malformed. Every prefix of a valid written document cut after its first '<' and before its last '>' is CutShort, and the map stays untouched.